The program's own message box does not size itself well. Its text label is held between fixed minimum and maximum widths inside layouts, and after a long message, a later short one can come up in a box larger than its text needs. The OK/Cancel or Yes/No buttons simply bunch together in the middle. The box should be as wide as its text needs, with long text wrapping at a readable width, and never narrower than its buttons. Two buttons should sit at a third and two thirds of the width. The box should appear centred on the screen, and the same text should always give the same box.

Today TMessageBoxDlg builds a QVBoxLayout. It holds a top row with the icon, a 10-pixel gap and the word-wrapped message label, then a button row with stretches on both sides. The label is limited to between 220 and 520 pixels, and ShowMessageBox ends with adjustSize() before exec(). The dialog object is reused across calls, so its size comes from what the layout and the wrapped label report after the previous message. I suspect that is why a short message after a long one does not return to the size it had at first. A layout's size hint for a word-wrapping label is also hard to predict, so I don't want to rely on it.

I'll drop the layouts and place the controls myself in a new placeControls(), called from ShowMessageBox before the box is shown. The icon goes at a fixed margin. The label goes to the right of the icon at a fixed x. The label's width comes from font metrics: I take the widest '\n'-separated line, add a little slack, and cap it at 480 so long text wraps. The button arithmetic goes into a free function that takes the label's right edge and the widths of the visible buttons, and returns the dialog width and each button's centre. Because it has no widgets, I can test it directly. Two buttons sit at thirds of the width and are pushed apart equally when they would touch. One button is centred. Three buttons are spread evenly. The width is at least enough for the buttons side by side with a gap and margins. Before exec() the dialog is centred on the primary screen's available area.

The edge cases are narrow text, where the buttons decide the width, and a text wider than the cap. With odd widths, integer halving must still leave the buttons apart. The label needs an object name, MessageText, so a test can find it. textOr can now call lang::textOr in place of its own empty-string check.

The tests cover the layout function over a table of cases: long text, crowded thirds, a single button, width set by the buttons, and three buttons. Each case also checks that no two buttons overlap. A dialog test shows a short message, then a long one with spaces where it can wrap, and checks the label lies inside the dialog. It then shows a short message of the same length as the first and expects the same size.